Loading a save slot whose recorded scripts the game no longer has, or whose saved return point lies past a script's end, leaves the game half loaded and then ends it. Such a save should be refused before anything changes. The player should get a message saying that slot cannot be loaded and why.

Today ISaveLoad::LoadSlot reads the flag file and the save data. If both load, it goes straight on: it merges the seen flags into the system image and then restores the state. The script stack is only rebuilt later, so a missing script or a bad position is found after the live state has already been touched. The document interface gets a check, CheckScriptStack, that walks the saved stack entries. It attaches each script and tests non-top positions against the code size. It returns a reason, or an empty string when the stack can be rebuilt.

I call that check right after the save data is read and before MergeFlagsIntoImage. That way nothing is merged or replaced when the save is refused. The refusal goes through ShowPlayerMessage, naming the slot with the reason on the next line, and the function returns.

I do this in the loader itself. Catching the failure after restoring would leave the game half changed. The flag-file restart path in IFuncFlag gets the same pre-check.

A test should load a save naming an absent script, and one with a caller position beyond the code size. It should confirm that a message appears and that the flags and the system image stay as they were. A valid save should still load.